Several plugin test files each carry their own near-identical helper that creates a plugin instance through the entry point, frees it afterwards and looks it up, plus a separate zeroed call-record builder. Fixes have to be copied by hand, and the copies have already drifted. One shared definition is wanted, with tests behaving as before.

In this file, Instance holds a value-initialised TPluginCallRecord, sets RecordSize to CallRecordSize, expects CreatePluginInstance to return 0, calls FreePluginInstance in the destructor and resolves plugin() through PluginLibrary::Current()->Instances().Find. The other test files repeat this, sometimes with a memset-based freshRecord(). The copies differ: the entry-point tests free only when InstanceHandle is non-zero and also expose pin(). So the shared test_support::TestInstance probably needs to be the superset: the guarded free and pin() as well as plugin(). FreshRecord() should zero the whole record and set RecordSize, so record{} and memset give the same starting state.

Here Instance derives from TestInstance and keeps only its own params and Send. Bases are built first, so the instance exists before params does. That matters only where a constructor sets record.Params. This file does not, and the file that does sets it in the derived constructor body after creation, as before. Files with no extra members can use a plain alias. A test should show the existing suites pass unchanged, with instance counts back to where they started.